Ingesting a large matrix before a solve runs on one thread, even when the caller has asked the solve for several threads. Checking every row for finite values, symmetry, signs and dominance, and rewriting non-canonical input, then takes a real share of the time on big grids. Ingestion should use the solve's thread count when the matrix is large enough to benefit. The resulting ingestion record, or the error reported, must be identical bit for bit whatever the thread count, so behaviour stays reproducible.

Right now `ingest(csr)` does all of its work in one function. If the input is not canonical, it first scans the values by storage position and reports the lowest non-finite one. Then it calls `rewrite` to merge duplicates and stores the result in `ing.canonical`. After that it runs the serial checks over `ing.arrays()`. `solve` calls it with no thread count, so the threads the caller asked for go unused here.

I plan to add a `threads` parameter with a default of 1 and pass `threads` from `solve`. The number of ranges is the smaller of `threads` and nnz divided by a per-range entry threshold. A matrix therefore only splits when every range gets enough entries to be worth a thread. When there is more than one range, I build a `WorkerPool` of that size and hand the work to a ranged implementation in its own file. In the serial case the non-finite scan and the rewrite stay in `ingest`, and everything after the rewrite moves into a new `ingest_rows(csr, optional<CanonicalCsr>)`.

I could thread the existing function in place, but the ranged path needs to do its own rewrite per range and then run the same checks afterwards. Splitting off `ingest_rows` lets it reuse those checks unchanged. The hard part is keeping the error order identical. The lowest non-finite storage position has to win across all ranges, and only then the first row whose merged sum is not finite. The tolerances must match the serial pass exactly.

The tests should run every existing case serially and through the ranged path with 1, 2, 3, 4 and 7 ranges, and require the same Ingestion or error bit for bit. Seven matters because it is more ranges than most small cases have rows, so it covers empty ranges.